The program's messages, and the Qt texts it shows, always follow the desktop's language, so a pupil or teacher cannot get them in French on an English desktop or in English on a French one. There should be a `--lang` option that takes `fr` or `en` and wins over the desktop for both the program's own texts and Qt's. Any other value, including an empty one or an upper-case code, should be refused with a clear message that exits with failure. Since that message comes before any choice is made, it should follow the desktop, with French for any desktop that is neither French nor English.

The command-line tests start the built program with an empty environment apart from the language, so there is no display and no Qt platform. The helper `runWithoutADisplay` always sets `LANG=fr_FR.UTF-8`. Every existing case therefore runs on a French desktop, and nothing yet checks how the program behaves under another locale. That gap matters once the language can be chosen on the command line, because the interesting cases depend on what the desktop says as well as on what the user asks for.

I'll let the helper take the environment's language variables as a list of `NAME=value` strings, defaulting to the same `LANG=fr_FR.UTF-8`, so the current tests keep their behaviour without being touched. Each entry is split at its first `=` into name and value. I could pass a `QProcessEnvironment` or a map instead, but `QStringList` works directly as a data-column type and keeps each row on one readable line. The one-line rows are what make the table worth having.

The program side lives elsewhere and still needs a look. The option has to be read and applied before anything that needs a display, because `--help` with `--lang` must work in this display-less setting. It also has to affect Qt's own translations, not only the program's. A refused value should reuse the existing error path: the `voyantix: ` prefix on the errors, a newline, and exit code 1, as in `refusedWithoutADisplay`. I'll also have to confirm whether the program reads `LC_ALL` ahead of `LANG` on its own, or whether Qt's locale detection already does that.

The edge cases set the fallback language of the refusal. An English desktop gets the English sentence "--lang takes fr (French) or en (English).", and a French one gets the French sentence. A German desktop, `LANG=C`, and a meaningless `LANG=xx` all get French, so French is the default for anything not recognisably English. `LC_ALL=en_US.UTF-8` set over a French `LANG` must give English, which pins the usual precedence. Two rows pin what counts as a valid code: `--lang=EN` must be refused, so matching is exact and case-sensitive, and `--lang=` with nothing after it must be refused rather than silently meaning "keep the desktop's language".

The new data-driven `languageChosen` test pins these cases and also checks the override in both directions through `--help`. `--lang en` on a French desktop must print help containing "Usage: ". `--lang=fr` on an English desktop must contain "Utilisation : ", which tests both the spaced and the `=` forms of the option. For help rows I'll check exit code 0 and search the output for the marker, since the full help text is too long to compare exactly. For refusal rows I'll compare the whole error stream exactly and expect exit code 1. The row's arguments decide which check applies: whether they contain `--help`.